Setting or clearing a family of curves («Семейство кривых…» / «Убрать семейство») cannot be undone or redone today. A field edit or a change to the remembered curves can be stepped back, but a family choice cannot. Setting or clearing a family should become one step in the edit history, just like those actions, so that a mistaken family choice can be reverted with undo and brought back with redo.

The edit history header today knows only the seven field texts and the remembered solutions. It exposes note() and note_remembered() and forward-declares Simulation. The simulation now holds an optional FamilyRequest and has set_family() and family_request(). That gives a third piece of state a person changes, so I add note_family(before), which takes the request as it stood before the change. The declaration needs the full FamilyRequest type. FamilyRequest lives in the simulation header, so I include that header instead of the forward declaration. The top comment is widened to say a step may hold the family asked for.

The implementation mirrors RememberedCommand. A FamilyCommand stores the request before and after. Undo and redo call set_family, and the first redo is skipped because the change has already happened. I undo through set_family rather than storing the built family, because the family is rebuilt against the present circuit anyway. The note must push nothing while a step is being applied, and nothing when before equals the current request. That case covers accepting the dialog unchanged, or clearing when no family is shown. Tests should pin down that set-then-undo restores the previous request, that redo sets it again, and that a no-op choice leaves no step.